Status messages on the LCD, such as "Error Reading file" or "\x01Recording not added to DB", are translated with gettext by each caller before assert_lcd sees them. Callers should pass the plain message text so that one place controls how LCD messages are translated and shown.

In show_file_info, both error paths wrap their literal in gettext before calling assert_lcd: the path where fopen fails, and the path where a readable recording is shorter than config.usMinumumLength and gets deleted. The CD key handler does the same with its messages. The translation step is therefore spread across every call site. I believe assert_lcd should own it, or already does, but I still need to confirm that inside assert_lcd so messages are not translated twice or lost. Dropping the gettext wrapper at each call is simpler than keeping it and special-casing assert_lcd. It also gives one consistent rule for callers.

The "\x01" prefix on some messages is part of the string that assert_lcd receives. If translation happens there, the catalog keys must match the full text including that byte, or the prefix must be handled before lookup. That needs checking. Other callers of assert_lcd elsewhere probably still wrap their text in gettext and need the same treatment. A test should check two things under a non-default locale. The text shown for a failed file open and for a too-short recording should be the translated message exactly once. A message with no catalog entry should appear unchanged.